Feed generation has three problems. If the output directory sits inside the input tree, the scan walks into it and treats the feed files written there as episodes. Two folders whose feed names come out the same end up sharing, and overwriting, a single feed file. And feed dates come from the current time, so a rerun over unchanged files produces different feeds. Each folder should get its own feed file, the output folder should never be scanned, and every date should come from the files themselves so identical input gives identical output.

Today generateFeeds scans the input tree with spanFolders and nothing left out. It builds a FeedWriter from the input path, the highlighted entry, the output directory and inputs.baseUrl, plus the Clock, then calls CreateRSSFile for each folder. Each folder's feed name is probably worked out inside the writer one folder at a time. That is why two folders can collide: no single call can see that another folder already claimed the same name. The clock passed to the writer is what ties dates to the moment of the run.

For the output directory, I exclude it by identity rather than by comparing path strings. Paths can be spelled differently or reached through links, while a folder id from fs::folderId is unambiguous. spanFolders takes it as an optional, and scan checks each plain folder's id from fs::plainFolderId against it. When the output directory has no id, probably because it does not exist yet, nothing is left out. The overload without file names passes nullopt and keeps its current behaviour.

For names, I compute them all before writing anything: feedNames over state.foundFolders, given the input prefix length and the output directory's file name limit, so that a truncated name still fits. I pass each folder's name into CreateRSSFile next to its file list. I rename the local that holds the file list to files so it no longer clashes with names. The writer no longer takes a Clock. generateFeeds keeps the parameter unnamed, with a comment, so callers do not change. The writer now takes baseUrl.value(), which probably refers to a base URL already parsed earlier in the function; that needs a look. The FeedWriter constructor, feedNames and fileNameLimit all have to match these calls, and the RunOutcome comment now counts distinct feed files, including ones found unchanged.

Tests should cover four things. An output directory nested inside the input tree must not show up among the found folders. Two folders whose names would meet must get separate files. feedsWritten must count distinct files. Two runs under different clock times must produce byte-identical feeds.